The splice pipe's Move decides whether a failed socket read means "try again later" with its own errno check. That check leaves out EWOULDBLOCK, which the rest of the socket code accepts. Where EWOULDBLOCK differs from EAGAIN, a plain would-block would be reported as a socket failure. All socket code should classify these errors the same way.

Today CSplicePipe::Move returns WouldBlock only for EAGAIN or EINTR, and anything else becomes SocketFailed. The receive thread and at least one other source file each keep a private WouldBlock helper that also accepts EWOULDBLOCK. On Linux EAGAIN and EWOULDBLOCK are probably the same value, so the gap may never show there. Still, the splice path disagrees with the other socket paths, and a third copy of the same test is how such drift starts.

I am putting one inline WouldBlock in socket_transport.h, next to the socket transport. That header then needs <cerrno>. I am dropping the local copies in the anonymous namespaces, and Move calls the shared helper. Making Move's check a third local copy would only keep the duplication. The call still reads errno right after the failed splice, before anything else can overwrite it, so the classification is unchanged apart from adding EWOULDBLOCK.

A test should check that Move on an idle non-blocking socket gives WouldBlock, a reset peer gives SocketFailed, and an orderly close gives End.